Two problems in schedule entry. Typing a shift code on one half of a split shift fills the new shift's rows but leaves the other half of the old split in place, so the day ends up with leftover rows that clash with the new shift. Separately, a night shift whose TIME IN falls after midnight is refused at save time as a date mismatch. This happens even for stored rows the user never touched, and there is no way to confirm it. The code typed should replace the whole old shift. Where the screen wants it, the user should be asked "Schedule date and time in date do not match. Do you want to continue?" and be able to go on.

Today `FillFromShift` reads the current row, asks `entrygrid::FillFromShift` for the rows of the new shift, and writes the first of them over the current row. Any further rows go into the grid as well. It never looks at the rows next to the current one. If that row was one half of a split shift, the other half stays where it is. Its times then fall inside the new shift's span and the row checks report a conflict, even though the user only meant to replace one shift with another.

I want the fill to drop the other half first, and to pass the possibly moved row index on to the writes that follow, so `row` can no longer be const. The new step only runs when the filled rows' first TIME IN and last TIME OUT parse and the span runs forwards. It also needs the current row to already carry a code, because without one there is no old shift to match against. A candidate row must be on the same DATE, must not be locked, and must sit directly above or below. It must either have the same code (compared without case) or, only when it is the row below, have no code at all, since a second half can be stored without one. It must overlap the new span and must not overlap the current row's old times. A row that overlaps the current one is not its other half but a real conflict, and the checks should still catch it. I considered matching on the code anywhere in the day, but that would remove unrelated rows that happen to share a code. Keeping the search to the two neighbours stays close to what a split shift is.

Rows are deleted from the bottom up, which keeps the indices of rows not yet visited valid. When a row above goes, `row` is decremented. Afterwards the grid's current row is set back, and the edit row too if the user was editing that row, so the following writes and the cursor land on the row the user typed in.

The date test is the second part. `CheckRow` always refuses with DateMismatch when `DateMatches` fails, and `FirstFailingRow` runs it on every used row. A stored row that was never edited therefore blocks a save. I am giving `CheckRow` a `dateTest` flag that defaults to true, so other callers keep today's behaviour. `FirstFailingRow` will apply the test only to rows in `Changes().Written()`, and only when the policy does not ask. A new `askDateMismatch` policy field, false by default, lets a screen opt in. When it is set, `Save` goes through the written rows before the row checks. For each row whose TIME IN lies on another day it selects that row and asks the question with Yes/No, and any answer other than Yes ends the save. I still need to check which screen should turn the field on, and that nothing else relies on the unconditional date refusal.

I am asking inside `Save` rather than inside `CheckRow` because the checks run in other places where a dialog would be wrong. The question belongs to the moment of saving, and it should point at the row concerned.

The tests should pin down the following. A code typed on the first half of a split removes the second half, including one stored without a code. A code typed on the second half removes the first half and leaves the cursor on the right row. A neighbour that overlaps the old row, a locked neighbour, and a row of another date all stay. Without the policy flag, an unchanged stored row with a mismatched date no longer blocks the save, while an edited one is still refused. With the flag, the question appears, Yes saves, and No leaves the screen unsaved.